The ODBC tests never check writes that arrive together in one of the driver's transactions. The server's start-up is about to put its live-room rows into one transaction so that a large hotel is not slowed by thousands of commits. A test should prove that such rows, written through the driver with group commit enabled, are all still there after the commit and a reopen.

The start-up code is changing so that CreateLiveRoomTable reads the room address table in a single query and writes every live-room row inside one transaction, opened with BeginTransaction. If that is refused, it falls back to committing each row on its own. So whether a transaction on the ODBC path holds and commits correctly now matters. The existing OdbcTest cases cover statements, fields and errors through the driver, but none open a transaction. I also do not know how the database layer's group commit behaves when an explicit transaction is open. Probably it should stand aside and leave the driver's single transaction in charge, and that needs a look in the layer itself.

I'll add a test that opens the SQLite ODBC source and calls EnableGroupCommit with default arguments. It creates a table, begins a transaction, inserts twenty rows and commits. Each step but enabling group commit and closing is asserted, some with the error text shown on failure. To make sure the rows really reached the file and were not just held in the session, the test closes the database, reopens it and checks that the count is "20".